Only charts can be printed or exported from saved window state today. List and text windows produce no printout, so they can't be printed, previewed or exported to PDF the way charts can. Users should be able to print and export those windows too. Graph windows can stay unsupported for now.

MakeStatePrintable switches on ViewKind. Today it builds a ChartPrintable for Chart and lets List, Graph and Text fall through to break, so it returns nullptr for them. The cause is simply that the switch builds no printable for those kinds. Meanwhile the main frame is gaining an export path that prints the active view to PDF, and it treats COutputFrame panes as printable views. That makes the missing list and text printables visible as gaps.

I'll include the ListViewState and TextViewState headers along with the ListPrintable and TextPrintable ones. Each case will downcast the state the same way the chart case does. Graph stays as the only fall-through to nullptr, since there is no graph printable yet. A test should check that List and Text states produce non-null printables of the right type, and that Graph still returns nullptr.